The shared out-of-memory error returned by the C API might not be initialized yet when the library is called from another translation unit's static initializer. That would return a half-built error object. The error should be ready before any dynamic initialization runs, so early callers get a valid error.

The global out_of_memory_error pairs QUARVEL_ERR_OUT_OF_MEMORY with the message "out of memory". It is what new_error hands back when the code is QUARVEL_ERR_OUT_OF_MEMORY, and quarvel_error_free leaves it alone. Today it is a plain global holding a string member. Nothing guarantees constant initialization, so the compiler may leave it to dynamic initialization. If another translation unit's static initializer calls into the library first, it could get a pointer to an object that has not been constructed yet. The existing comment already notes that the message fits in the string object's inline storage, which is what makes compile-time construction possible.

I'm marking the global constinit. It stays mutable, and the compiler must reject the program if the object cannot be constant-initialized. That beats a function-local static, which would add a guard check and change how new_error reaches it. One edge case: constinit needs C++20, and the string's constructor must be usable in a constant expression. That probably holds with the standard library in use, but the build settings need a look. I'm also rewriting the comment to explain why constinit is needed. A test could call new_error with QUARVEL_ERR_OUT_OF_MEMORY from a namespace-scope initializer and check both the code and the message.